A player who crashes the train or gets stuck on a level has no way to get help. The level screen needs a hint button during play, and a "Show me" choice on the failed panel that plays a demonstration. Both must be clickable without accidentally touching the board or palette.

Today the failed panel offers only Retry and Menu, each with its own fixed box. During play, clicks are matched against the palette slots, the depart button and the pause button, and nothing else. I need two new screen areas: a "Show me" button on the failed panel and a hint button during play. I'm placing "Show me" over the palette area. After a crash the palette answers no clicks, so a click there cannot fall through to the crashed board. The hint button goes in the gap between the palette and the free workers, so it overlaps nothing that reacts during play. Both are ClosedBox constants alongside the existing ones.

The GUI's click handling and its Buttons list also have to include them. ClickFailedPanel must return a ShowMe request. ClickGui must return ShowHint after the palette-selection loop, so a click there still reaches the palette. A test should pin that a click inside each box yields its request, that a crashed board lists the Show me box, and that the palette selection stays unchanged by hint clicks.